Several source files each define their own small ASCII helpers for testing digits and letters and for lowercasing letters. Examples are IsDigit in the currency reader, AsciiLowered in the host-name code, and IsAsciiDigit and IsAsciiLetter in the recognizers. These copies differ slightly and can drift apart. We want one shared set of ASCII character-class helpers that every file uses, with no change in behaviour.

In the currency code, ReadCurrencyAmount uses a file-local IsDigit(char16_t) for three jobs. It skips to the first digit, extends the run over digits and separators, and copies the digits into the amount. That IsDigit is a plain check that the character lies between '0' and '9'. Other files have near-identical copies. Some take char and some take char16_t, and lowercasing is written out by hand in more than one place. I will move these into a common CharClass header with IsAsciiDigit, IsAsciiLower and ToAsciiLower. Those helpers have to accept both char and char16_t, because MessageFormat and CharConv work on char while this file works on char16_t.

Here I only delete the local IsDigit, include the header, and call IsAsciiDigit in its place. IsSeparator and DecimalSeparator stay local, since they are specific to currency. The shared helper has to keep the exact '0'..'9' range. Fullwidth and other Unicode digits must still not count, or the amounts read would change. The recognizers pass IsAsciiDigit to std::all_of. If the shared helper is overloaded or a template, that call probably needs to be wrapped in a lambda. Tests should confirm that ReadCurrencyAmount still returns "1.00" for input with no digits, and still reads the same amounts for input with commas and dots.